When a page finishes loading, its completion is held back until the page answers with its title. If the window starts another load during that wait, the delayed completion reports the new page's address rather than the one that actually finished. Folder navigation has a similar problem. If a load is requested after a folder was answered but before its completion runs, the folder still completes and takes over the location. Completions should always report the page they belong to, and a newer navigation should win over a folder that has not completed yet.

Right now, OnLoadChanged gives the finished load a completion number and asks the page for document.title. RaiseComplete runs later, either from OnTitleAnswered or from FlushPendingComplete. During that completion the address comes from GetLocationURL. Unless a folder is current, GetLocationURL reads webkit_web_view_get_uri live. If a new load has started in the meantime, the view already carries the new address, so the completion names the wrong page. The fix is to capture the address when the load finishes, keep it in an optional m_heldUri, and have GetLocationURL return it ahead of the view's URI. I would still let m_folder take precedence, as it does today. Both places that raise the delayed completion reset m_heldUri afterwards, so normal reads go back to the live URI. I prefer this to storing the URI inside TitleQuestion because GetLocationURL is the single accessor everything reads through. Keeping the value on the browser means listeners asking during RaiseComplete see the held address without any changes on their side.

The folder case works differently. AnswerFolder records m_pendingFolder, and CompleteFolder later flushes any pending page completion and installs the folder. Nothing stops it if the window has asked for another load since then. So I stamp the FolderAnswer with m_loadsAsked when it is recorded. CompleteFolder then drops the pending folder when the count has moved on, and it also drops it when there is no pending folder at all. I still need to check that m_loadsAsked exists and is incremented on every load the window asks for. I also need to confirm the header's FolderAnswer gains the asked field with a default of zero.

Tests should cover two cases. First, start a second load while the first page's title question is pending, and assert that the first completion reports the first page's address. Second, answer a folder, then request another load before CompleteFolder runs, and assert that the folder is neither completed nor made current. Both tests should also confirm that normal loads and folder visits still report their own address.